The test suite checks that the main window starts silently, and names the cause, when a MIDI backend the test installs is unusable: a missing sequencer, a missing SoundFont, a sound server that hangs up. Nothing checks the case where the window uses its own devices and the program's sound module cannot be loaded. That case should also start in silence, with no modal prompt, and the message should name the module file it tried. A test needs to hold that behaviour in place.

The fixture helper that starts a window without sound does several jobs in one body. It installs the test's `noted` backend as either the port or the synth, with the other one pointing at a nonexistent sequencer. It sets `kTOD` to 0, builds `frmMain` and calls `SetOwnMidiDevices(false)`. Then it loads and shows the window, waits for `DevicesStarted`, and checks that no device is open and that nothing modal was shown. After waiting for the device, and before those last checks, it also asserts that `noted` was opened on a worker thread. Since `SetOwnMidiDevices(false)` is fixed in there, no test can reach the path where the window makes its own devices from the sound module.

I want to split out the part that builds and checks the window as `StartSilently(cause, ownDevices)`, and pass `ownDevices` through to `SetOwnMidiDevices`. The two thread-id assertions about `noted` belong only to the installed-backend path, so they move to the caller, after `StartSilently` returns. The existing tests keep their checks, and the new path doesn't assert on a backend it never uses. I could have added a flag to the old helper instead, but then it would install backends that the own-devices path ignores, which blurs what is being tested.

The new test sets `FRETLORE_SOUND_MODULE` to a path under the test data directory that doesn't exist, `fretlore-sound.so`, using a scoped environment override. It expects the cause to read exactly "the program's sound module could not be loaded (not found: tried <path>)". Because the test gives the full path, the message has to carry the path that was actually tried, not just a generic failure. The checks the helper already makes still apply here: no modal prompt, the window visible, `MIDI_OUT` not open. The loading code probably still needs a look to confirm that it reads this variable and words the message this way.